When `--stub` points at a directory instead of a player executable, the stub locator does not name that as the problem. It should reject the directory and say plainly that the path given by `--stub` is a directory, so users see what went wrong.

The existing test pins only the missing-file case for `locateStub`. A nonexistent `--stub` path yields an empty result and the message "the player given by --stub does not exist: <path>". A path that exists but is a directory is probably accepted on an existence check alone. It would then be handed on as the player, and the failure would show up later and less clearly. I want `locateStub` to return an empty string and set the error to "the player given by --stub is a directory: <path>". The existence check alone cannot tell a file from a directory, so a separate directory check is needed.

For the test I use "/" because it always exists and is always a directory, so no fixture setup is needed. The test checks both the empty return and the exact error text, right after the missing-file case. Whether the FENOK_STUB and native-bin lookups should get the same directory check still needs a look. This test covers only the `--stub` case.